Importing AmxBans dumps from a second site into the same folder silently skips that site's bans, because its bid numbers collide with bids already imported from the first site. Bans from another site should be imported. Re-importing the same dump must still add nothing.

Today PlanAmxBansImport collects every bid found in the imported-ban comments of the store into one set. It counts any incoming row whose bid is already in that set as already imported. Bids are only unique within one AmxBans site, so a second site's bid 1 is taken for the first site's bid 1 and dropped. I want to identify a row by its bid together with its start, compared through StartText on the stored record's start and on the row's created time. A bid-plus-nickname or bid-plus-IP key would be shakier, since those fields can differ between dumps of the same ban.

The edge case is a row with created equal to zero. Its record was stamped with the import's time, so its start never matches. For those rows I fall back to the bid alone. Both sets also have to grow as rows are planned, so duplicates inside one dump still collapse. The test should import, from another site, a bid 1 that started seven days ago and a no-start bid 6 into an already imported folder. The first should count as running and the second as already imported. A repeat import of the other-site row should then count as already imported.